The resize path's bilinear pair-averaging loop reads source rows backwards, and the processor's own prefetching follows that poorly. The gradient filter already asks for rows ahead in this situation, but its helper is private to that file. The resize path needs the same help, from one shared definition rather than a second copy.

The gradient filter file defines PrefetchBytes locally in an anonymous scope. It walks a byte range in 64-byte cache-line steps and issues __builtin_prefetch on each step for read with high locality. kRowsAskedAhead, set to 2, decides which row gets asked for ahead of the window. ResizeBilinear's pair-averaging branch would benefit from the same helper for the next result row's two source rows, j0 - 1 and j0 - 2. Copying the helper would leave two definitions to drift apart, so I'm moving it into a shared api/frame/prefetch.h that both files include. I'm deleting the local copy so the name isn't defined twice.

In the resize branch, the prefetch only runs when j0 >= 2, so it never asks for a negative row. Its length is 2 * count * pixel_bytes, starting from left_tap. Prefetching can't change output, so tests should keep pinning the gradient and resize results as they are today. I still need to check that the header's signature matches the callers: a pointer to uint8_t and a size_t count.